The test files and the backup code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left. Trailing comments use two spaces before the slashes in some places and one in others. Long boolean conditions put the operator at the start of the next line. Every edit therefore drags in whitespace noise, and a formatter run produces a large unrelated churn. The code should be laid out the way the project's formatter produces it, so later changes show only what they mean. Behaviour, test names and every string literal stay exactly as they are.

The test file for the backup saves, checks, results, busy handling and repeats mixes layouts. Many lines are much wider than their neighbours: the long `AddMount` calls with a `//server/share` source, the `CheckRow` entries that carry a pop-up text and a log text side by side, and the `EXPECT_EQ` on `VersionRotation::ModeOf` with its comment. `FileBackupChecks` has `protected:` at column zero. Trailing comments such as "// a local label ignores case" and "// no option silences it" follow two spaces. None of this is wrong for the compiler, but it is not what the formatter emits. The other source and fake files share the same habits, such as `public:`/`private:` flush left and `||` or `|` leading a continued line.

The fix I want is to apply the formatter's output and nothing else. Hand-tuning a few lines would leave the next formatter run to undo them. A narrower line limit chosen on my own would also disagree with the formatter. So I take whatever wrapping it chooses, even where it looks a little odd. For example, it opens a one-statement lambda like the `DestinationIsTheFilesOwnFolder` setup into a multi-line block even though the line would still fit. It also packs the first two `VolumeRow` values onto one line because they now fit together.

The rules I expect it to apply are these. Access specifiers are indented by two. A trailing comment gets a single space before it. A binary operator stays at the end of the line it continues rather than leading the next one. Arguments that spill over align under the opening parenthesis. Some two-string `CheckRow` rows break so that the second string moves down alongside the option pointer. In the loop-drive helper, the backslashes of the multi-line skip macro get re-aligned to the new width. That is worth a second look, since a lost backslash there would change what the macro expands to.

The main risk is content drift. Wrapping must never split or alter a string literal. Several literals are compared verbatim against what the product logs and pops up, including the remote "not ready" log line and the "Previous version store" messages. A rejoined or re-split literal would silently change an expectation. I will check that every quoted string in the `CheckRow` and `ResultRow` tables is byte-for-byte the same. I will also check that the parameter order of each row still lines up with its struct fields, since the rows are positional aggregates.

The same pass has to reach the other files that share these habits: the real-copier and loop-mount tests, the `FileBackup::Run` implementation and the fakes for drives and the copier. That way the whole area stays consistent, and a later formatter run on any of them produces nothing. In the implementation, the `ownFolder`, `insideTree` and `network` conditions only move their line breaks. Their operands and operators stay the same.

No new test is needed, because nothing behavioural should move. What must hold is that the suite still builds and every existing test passes with the same names. The parameterised suites keep their generated names through the `info.param.Name` lambda. Running the formatter again over these files should also leave them unchanged, which confirms the layout is really the formatter's and not an approximation.